When the whole archive is recognised, each page's text ends up in the text index, but the record's incipit, line count and language stay empty. They have to be typed by hand even though the reading already has the text. There is a second problem. When a stack of scanned sheets is cut off before its pages are read, for example by a kill, those records are never completed. The archive reading should offer to fill only the empty fields and never overwrite what the user wrote. Owed readings should also be finished when the archive is next opened.

Today riconosciArchivio checks access to the archive, builds a LetturaArchivio over the index, the folder, the name and the page count, then shows a non-modal progress dialog. archivioFinito reports only how many pages were read. The reading fills the index and nothing else, so the records in the archive file never see the incipit, line count or language that the OCR produced. Nothing in this class looks at readings that a stack of scanned sheets left unfinished.

The fields belong to the user, so I ask once, before the work starts, with a yes/no confirmation under the wording kDomandaRiempiCampi. It states plainly that fields already containing something are left alone. The answer holds for every record of that run. Asking per record would be unbearable over a whole archive. Filling silently would surprise someone who keeps those fields empty on purpose.

LetturaArchivio gains a riempiCampi call, made before avvia. It takes the archive path, the answer, and the positions that LettureSospese lists for this archive name. With "yes", every read record gets its empty fields filled. With "no", only the owed ones do, and those are then cleared from the list. That split is how I keep a "no" from dropping the owed work. LetturaArchivio also counts the records it filled, schedeRiempite. archivioFinito appends that count to the completion status line, but only when it is above zero.

For owed readings outside a full-archive run, I connect DocumentoArchivio::archivioCambiato to a new riprendiSospese. It resets any previous resumption. If the document has a name and LettureSospese lists positions for it, it builds a PilaPagine over the folder, path and name, with empty ValoriScheda and the disk calls from the context, and calls riprendi on those positions. This runs in the background, with no window, much as the scanner command's stack finishes its sheets. I could have reused LetturaArchivio for this, but PilaPagine already owns the owed list and knows how to complete a stack's records. Reusing it keeps one path for that work. The resumption is held in m_ripresa.

Two readers must not fight over the same records. riconosciArchivio therefore resets m_ripresa before building the archive reading, which then takes over the owed positions itself. ferma resets it too, so closing the window stops the background work along with the archive reading. Probably the PilaPagine destructor has to stop its threads cleanly and leave unfinished positions in the owed list, and that still needs checking. LetturaArchivio itself must read the record when a page starts and skip writing if the record changed meanwhile, so a concurrent edit is never overwritten. The header needs the PilaPagine forward declaration, the unique_ptr member, the new public member function and the extern for the question text.

The test I want sets up three records. The first has all three fields empty. The second has a hand-typed incipit. The third has all three fields typed. The test runs the reading once with "all" and once with only record 1 owed. Record 1 always gets an incipit beginning with its page text, a line count of 2 and Italian. Record 2 keeps its incipit, and its other two fields are filled only in the "all" case. Record 3 stays byte-identical. schedeRiempite is 2 or 1, and the owed list ends up empty.